The built-in texture test only checks that the built-in textures get created and named. It never checks that each built-in texture name's texture actually lands in the matching Pixwright texture environment. Nothing in it starts from the render settings, which is where this binding now happens. The test should come up through the render settings, as the engine does. It should confirm that every built-in environment holds its name's texture id with a 2D dimension, and it should leave no environment state behind for later tests.

Right now the test calls InitBuiltinTextures directly, counts 9 new Texture2D objects, calls it again to show it is idempotent, and then checks names, ids and pixel contents. The header comment for GetBuiltinTextureForName now says the render settings bind the built-in names' textures into the built-in texture environments. So the useful entry point is RenderSettings::InitializeClass. It probably runs InitBuiltinTextures as part of its own setup, but I should confirm that. If it does, the count of 9 still holds, and the second direct InitBuiltinTextures call still shows that a repeat creates nothing new.

After the existing name checks, I want to loop over every name from 0 up to Pixwright::kBuiltinTexEnvCount. For each one, GetBuiltinTexEnv(name)->effectiveTextureName should equal Named(name)->GetTextureID(), and dimension should be 2. I'll stream the index into each expectation so a failure names the slot. Named(11) is null, so this only works if kBuiltinTexEnvCount stays within the bound names, probably 11. If some name in range had no texture, Named(name) would dereference null. That needs a check, but every bound name should have a texture. The includes need texenv.h, Light.h, RenderSettings.h and DefaultTextureTable.h. LightAttenuation.h is no longer used here and goes, matching the builtin-textures source, which now also pulls in Light.h.

The texture environments are global state that CleanupBuiltinTextures doesn't touch. So TearDown has to call Pixwright::ResetDefaultTexEnvs as well. Otherwise later tests would see stale texture ids that point at deleted textures. The Light class is now registered among the camera classes, which the render settings path probably relies on.